I want a test that checks area-weighted per-vertex normals on a known shape. Each vertex's normal is the sum of its surrounding faces weighted by their area. Positions can be read directly or through an index table that maps vertices to positions. A vertex that no triangle uses should get a defined fallback normal of (0, 0, 1). Without a test, a change in weighting, index lookup or the unused-vertex default could slip by unnoticed.

I want a shape whose correct answer is exact, so the test can compare with == and not a tolerance. An octahedron with its corners at ±2, ±3 and ±5 on the axes works because its faces are all mirror images of one another. Around any corner, the four faces are mirror images in pairs across the two other axes. Their area-weighted cross products therefore cancel in every component except along the corner's own axis. The sum is some multiple of that axis, and normalizing it gives exactly the unit axis. Because the faces all have equal areas, a plain unweighted average would probably still pass by symmetry here. So the test mainly pins down the exact direction, the index handling and the fallback.

I run the same triangles twice, driven by a bool under SCOPED_TRACE. The first run reads the corners directly, passing an empty index table and a count of 6. The second run puts the corners in reverse order behind two dummy positions, (7,7,7) and (8,8,8). Its index table {7, 6, 5, 4, 3, 2, 0} sends vertices 0–5 back to their original corners, and sends vertex 6 to position 0. No triangle references vertex 6, so it must come out as (0, 0, 1). This checks that the lookup goes vertex → index → position and never uses raw positions. It also checks that the count, not the position array size, sets the output length, which should be 7 or 6.